The editor has no Events page behind it yet: when a map is loaded, nothing reads its warps, signposts and people, draws them over the map, or lets you pick one, drag it to another cell, or edit its bytes through the per-kind dialogs. A save writes only the map cells and leaves the events out, and there is no way to rebuild a map's event tables. I want the editor to load, show, select, move, edit, rebuild and save a map's events. The mouse handling also needs to tell the right button apart from the middle one, because the event view treats them differently.

Right now the editor knows only the map cells. The mouse button enum has Left and Other, and MapView turns anything that is not the left button into Other. writeBackCurrentMap saves the cells when a map is loaded and leaves a note that the event and encounter tables still need to follow. takeRomBytes only touches the map's own byte range. Config can already read an EventLocation, but nothing uses it to build event tables in the editor.

The first need is state. The editor will hold an EventTables for the current map, an EventPicture for the view and its kind icons, the EventRef that is selected, and a dragging flag. These sit next to the map state, and the view reaches them through const accessors. The event view's pixels are handled like the map's: eventMouseMove names the cell under the pointer, eventMousePress selects the topmost event and starts a drag, and eventMouseRelease ends the drag. The rule is that a right-button press does not select. That is why the button enum has to grow to Left, Right and Middle instead of keeping Other. A single Other would mix up two buttons the event view treats differently. I'll put a shared editorButton helper next to MapView so that both views map Qt buttons the same way. Existing callers that passed Other meant a right-click pick, so they become Right.

For the edits, I want the dialogs to go through narrow setters and not write into the raw records. setEventByte changes a byte only when the selected event exists, is of the stated kind, and the index is one that dialog owns. It stores the low 8 bits and returns whether it wrote anything. A selectedIs helper keeps that check in one place. The hidden-item tick and the person's hidden flag have fixed encodings: 7 and 0 for the item; 6 and the flag, or 255 and 255, for the person; and 255 when the flag is not in the list. These get their own setters so the dialogs do not have to know the magic numbers. rebuildEvents asks its questions first and returns whether it went ahead.

On saving, writeBackCurrentMap now returns early when there is no map, then saves the cells and calls events_.save. After that it reloads through loadEvents(false) so that memory matches the image. The flag tells loadEvents whether to report short tables; a save should not warn again. takeRomBytes also forwards to events_.takeRomBytes, so a change to the image that overlaps the event records is picked up there too.

For signals, eventTablesLoaded fires on a map change, a save or a rebuild, since what the page shows and whether it can be rebuilt may change. eventPictureChanged fires on redraws, eventSelected fires with kind None for an empty cell, and eventsRebuilt comes before the "Done!" message.

Tests should cover: reading the records at the configured offsets, including the people's ROM-to-memory coordinate offset and a y that wraps; a press on a stacked cell selecting the top event; a right press not selecting; dragging moving the record; setEventByte refusing the wrong kind, a missing event or a byte the dialog does not own; the hidden encodings; sections with missing or out-of-range tables; a rebuild following the prompter's answers; and a saved image holding the edited bytes.